When a folder inside the local or removable tree is a symbolic link, or is redirected in some other way, a sync run follows it. It can then read, write or delete files outside the two roots. A run should never touch anything through such a folder. It should refuse that transfer or removal and report it, and no file outside the roots should be created, changed or removed.

Right now the transfer step hands `fullPath(sourceRoot, path)` and `targetPath_` straight to `Crypt`. `removeFileAndRecord` calls `c_.fileSystem.removeFile` on `fullPath(root, path)`. Neither one looks at the folders between the root and the file's name. If one of those folders is a link, the OS resolves it and the work lands elsewhere. The listing may skip linked folders, but a path can still run through one at transfer time, for example when the tree changes between listing and copying. Checking at the point of use covers that.

I'm adding a FileSystem operation that fails with 75 when any folder below the root on the way to the last name is a link. It stops quietly at a missing folder, because the real step then reports that itself. I'll call it inside the existing `attempt` that does the file work, so a refusal is reported like any other failure. For a transfer, both the source and the destination paths get checked. The fake and faulty file systems need the override as well. Tests should plant links in both trees and check that nothing outside the roots changes.